The check that a session's work folder is still the one the session made needs an open file descriptor. When a session has run out of descriptors, the check fails for that reason alone. Most such failures are also not logged, so the folder is quietly treated as not the session's own. The check should work without opening anything. It should still confirm that the path is the temp folder followed by one name, that this name is not a link, that it leads to the folder the session recorded, and that the temp folder belongs to this program's user. Each refusal should give a clear reason.

Today IsOwnWorkFolder calls WalkDown, which opens the folder and its parent, and then compares the fstat result against the recorded dev and ino. If WalkDown cannot open a descriptor, for example because the process is at its descriptor limit, fd is empty and errno is neither zero nor ENOENT. The function then returns false without logging anything. So a session with no descriptors left is told its folder is not its own, and nothing explains why. The step that actually needs a descriptor is the better place for that error to surface.

I plan to decide by names and stat calls alone. First I take GetAppTempDir and the folder, both without trailing delimiters. I require the temp folder to be non-empty and absolute, and the folder to be that temp folder plus '/' and one bare name, checked with IsBareFileName. Then I stat the temp folder and refuse if its owner is not geteuid(), because a temp folder placed by another user is not the program's. Finally I lstat the folder itself. It must exist, must be a directory rather than a link, and must match id.dev and id.ino. Every refusal goes through one helper, so the message always ends with "nothing is written, cleaned or packed there". A missing folder gets its own "is gone" wording, and a link gets its own wording as well. This is narrower than before: only a single name below the temp folder is accepted. Callers probably pass exactly that, but they still need a look. The comment in the header has to change to say this and to say that no descriptor is needed.

Tests should cover several cases. The check should still return true after the descriptor limit has been lowered and used up. It should refuse, with the matching messages, when the path has two names, lies outside the temp folder, has been replaced by a symlink, has been recreated with a new inode, or is missing.